Every interface header repeats the same hand-written boilerplate: the interface id constant, the `Extends` alias naming the base interface, and a protected defaulted destructor. This appears across the minimizer, UI, lab, model and runtime interfaces, so each new interface copies several lines that are easy to get subtly wrong, such as a mistyped destructor name or a forgotten `Extends`. We want one short, uniform declaration per interface that carries the id, the base and the destructor rule together. Ids, inheritance, the callable methods and how objects are queried and released must stay exactly as they are now.

Today each interface in this header, from IZorLabMinNdValueCallback through IZorLabMinNdMinimizator, opens with a `static constexpr uint64_t kIid` and `using Extends = IZorBase`. It then lists its pure virtual methods and closes with a `protected:` section holding a defaulted destructor named after the struct. The same three pieces appear in the brush, pen, colour, point, help and tree-item interfaces, the comparator, the break flag, the matrix, and the model and runtime interfaces. The only parts that vary are the struct name, the base and the 64-bit id.

The problem is repetition, not behaviour. The boilerplate is split between the top and the bottom of each struct, so a reader has to look in two places to confirm an interface follows the convention. The destructor has to repeat the struct's own name, which is a routine copy-paste hazard. I plan to fold all three pieces into one `ZOR_INTERFACE(Name, Base, Iid)` at the head of each struct. It takes the name for the destructor, the base for `Extends` and the id for `kIid`. In this file I keep every id exactly as written: 0xa053cf0aaf5e6e12 for the value callback, 0x6b8de97ff8d2dd65 for the function, 0x524be27f2cf29b95 for the minimizator, and so on. Every interface here uses IZorBase as its base.

I could add an intermediate base template that holds the id and the base, but interfaces rely on plain single inheritance from IZorBase and on `Extends` naming that base directly. A template layer would change the hierarchy and probably confuse whatever walks `Extends` during interface lookup. A macro keeps the generated members identical to the hand-written ones. The other option is to leave the protected destructor outside the macro. That keeps half the boilerplate and the same name-repetition risk, so the macro should cover all three pieces.

The access level is the main edge case. The macro sits before the public virtual methods, so if it switches to `protected:` to declare the destructor, it must switch back to `public:` before it ends. Otherwise SetValue, GetDimension, Run, GetState and every other method would quietly become protected. The macro also has to keep `kIid` and `Extends` public, because code that queries by type reads them. The interfaces with no methods of their own, such as the brush, pen and table-function source, shrink to a single line. They still need the destructor to stay protected so nobody can delete through the interface pointer.

The macro probably belongs in the header that defines IZorBase, since every interface header already includes it. I need to check that it is defined before any of these structs and that no interface declares a member that collides with what it generates. The concrete classes built with CZorBaseImpl, such as CZorBool, CZorUiPoint and CQmrtTradingConfig, should need no changes, but their builds will confirm that the interfaces still look the same to them.

A test should pin down, for a few interfaces, that `kIid` equals the literal id and that `Extends` is IZorBase, for example with `static_assert` and `std::is_same`. It should check that the destructor is not publicly accessible, using `std::is_destructible` false on the interface type. It should also check that a method such as IZorLabMinNdFunction::Stop can still be called through an interface pointer, so the access level after the macro is verified. An interface query by id on an existing object should return the same pointer as before.